The HTTP proxy credentials test for the proxy panel tears things down in the wrong order. The panel is destroyed while its link socket is still live, so a late socket event could reach a panel that no longer exists. The socket must be released first, every time the test ends.

Right now the test builds a ProxyPanel over `*socket` inside an inner block. It only calls `socket->Release()` after that block closes, which means after the panel's destructor has already run. Until the release, the socket can still deliver events. If one of them lands in that window, it probably goes to a destroyed panel. Once the socket is released, no further event arrives, so the safe order is to release first and destroy the panel second.

I could move the explicit `Release()` call to the end of the inner block. But a fatal assertion or any early exit would then skip it. Instead I'll declare a small scope guard right after the panel, holding the socket pointer and releasing it in its destructor. Locals are destroyed in reverse order, so the guard always runs before the panel goes, on every path out of the block. A comment should record why the order matters. `fs::remove_all(folder)` stays after the block. The test should still expect the "failed" result and should end without the panel receiving events during teardown.